Starting a confined decoding child is slower than it needs to be. The child builds its own system-call filter with libseccomp after its other setup, so every decode waits for that work in the child, even though the parent has nothing to do during that time. The parent should build the filter while the child sets itself up, and the child should only load it. The log-only mode must keep working. A child that exits or dies early must never bring the parent down with SIGPIPE, whether the parent is handing over the filter or later sending a command.

Today `RunChild` fills in a `ChildFilterPlan` with its own `getpid()` and `plan.logOnly`, then calls `LoadChildFilter`, which builds the rules with libseccomp and loads them in one step. All of that runs in the child after `prepare()`. Meanwhile the parent has already closed its unused ends of the pipes and is waiting. The parent knows everything the filter needs: the fixed descriptor numbers, the child's pid from fork, and the mode. So after fork it can build the program itself, on another processor, and send the raw BPF instructions down the command channel. The child then reads them and installs them with the seccomp syscall. Because of this, the mode no longer has to travel in `ChildPlan`, so `plan.logOnly` goes away here.

Sending over the command channel raises a problem. If the child has already died, for example from a failed limit or an early crash, writing to a pipe with no reader raises SIGPIPE in the parent. Ignoring SIGPIPE for the whole process would change the caller's signal disposition, and this code probably runs inside someone else's program. Instead I will make the command channel a connected AF_UNIX stream socket pair and use `send` with MSG_NOSIGNAL, which fails with an error instead of raising a signal. `Pipe` gets a constructor flag for this. The existing one-byte SendRegions write in `ChildAccess::Read` has the same exposure, so it switches to `send` with MSG_NOSIGNAL as well. The record and error pipes stay as they are, since the child writes those.

The handoff needs a small header: the instruction count, or zero plus an errno if building the filter failed. That way the child reports "no system-call filter" with the real reason. A count of zero or above BPF_MAXINSNS counts as a failure. I still need to check that the filter size does not make the parent's `send` block for long before `Listen` starts. Tests should confirm that a normal run is confined, that log-only still only logs, and that a child dying before it reads the filter, or before a SendRegions command, leaves the parent alive with a plain failure.